Every log entry today reads the whole log file and writes it back in full. On a log of several megabytes, one line costs as much as copying the file, and that cost grows with the log. Adding a line should cost about as much as a plain append when the file is as the program left it. The bytes on disk must stay exactly what the full rewrite would give: the old lines, each ended by CR LF, then the new line. A file that is locked, read-only, or changed by another program must still be handled as it is now.

Today LogBook::WriteLog reads the whole file first whenever it exists, so a file that cannot be read fails before anything is written. It then formats the entries under one reading of the clock. It builds the content from AppendNormalized of the existing text plus the new lines and hands it to files_.ReplaceAll. The purge is a free function in an anonymous namespace that reads, cuts old lines and replaces. So every entry pays for a read, a normalisation and a flushed replace of the whole log, which is what the benchmark on a 1 MB log measures.

The fix I want is to skip the read when nothing can differ. If the file is byte for byte what this log book last wrote, it already ends in CR LF, or it is empty. Normalising it changes nothing, so appending the new lines gives the same bytes as the rewrite. I need a cheap way to know the file is untouched. A size plus write-time stamp from the file seam is cheap. Keeping a hash or the content in memory would cost the memory or a read, which is what I want to avoid. The header then needs the full platform/files.h for the stamp type, in place of the forward declaration of FileSystem. I keep the stamp in a member left_ and set it after every write whose lines are already CR LF and after the purge. The purge moves into LogBook so it can clear the stamp before its ReplaceAll and set it again afterwards.

The stamp is only a hint, so every doubt has to fall back to the rewrite. If there is no stamp, if the stamp differs, or if the append throws, I do the old read-normalise-replace path. That path still raises a locked file as FileOpenError before writing, and an unwritable one as its own error. I clear the stamp with std::exchange before trying. Then a failed write leaves it unknown and the next write rewrites rather than trusting stale state. One subtle case is a message carrying its own bare line break. Its line goes out as given, so the file no longer normalises to itself. After such a write I keep no stamp, which forces the next write to rewrite and turn it into CR LF.

The limits of a size-and-time stamp need stating plainly. Another program can rewrite the file to the same size within one tick of the file clock, for instance by turning the CR of one CR LF into a bare LF. On disk I cannot tell that apart, and I accept this. Memory files can tell it apart, so the test keeps that row for memory only. Appended lines also go unflushed. A power cut may lose the last seconds of lines but never the earlier ones, since the rewrite and purge keep their flushed replace. The header comment on WriteLog should say so.

Other places need work as well. The seam needs Append and Stamp on every implementation (posix, Windows, memory). The test-local MemoryFiles class is replaced by a shared test::MemFiles with unreadable and unwritable sets and separate counts of replaces and appends. The benchmark is reworked to compare WriteLog against a plain append at 1, 10 and 100 MB, with the 10 MB case held to at most twice the plain append.

The test should run a table of changes made by another program after our first line, on disk and in memory. The rows are: left alone, grown with or without a line end, cut mid-line, cut to nothing, rewritten with bare LF, bare LF at the same size, and removed. In each case the bytes must equal NormalizeLogContent of the changed content plus the new line, and in memory only the untouched row may append. A second part should make the file unreadable, then unwritable, after our line. Each write must throw and leave the file as it was. Once the file is free again, the next line must come out whole.